The reference-list reordering routine is named plain `Reorder`, which doesn't say what it reorders. Other files also use vague helper names like `Fetch`. Give it a name that says it acts on reference picture lists, so the code reads clearly and is easier to search.

The function applies the slice header's reordering commands to list 0. It stops at the end of the active list, deriving maxPicNum from maxFrameNum and doubling it for field pictures. Its name is just `Reorder`, and BuildReferenceLists calls it when reorderFlagL0 is set. The name carries no context. Elsewhere in the codebase the motion-vector neighbour helper is now called `FetchMotionNeighbours`, which sets it apart from the reference-area `Fetch`, so names that describe their objects help. I'm renaming it `ReorderRefList`, which matches the `refList` array it works on.

This is a pure rename. Behaviour has to stay identical, including the spare slot at `list[active]` being cleared afterwards and the -1 return when `list[0]` is empty. The only call site I know of is in BuildReferenceLists, but I should grep for any other caller or declaration before committing. No new test is needed. The existing reordering tests should still pass and give the same lists.